The Sega machine's side-by-side test has a host that records every output call in order, plus a helper that names the first device block where two machine states differ. Both live privately inside that test. Now the ColecoVision tests need the same comparison: a stepped, cache-free reference frame run against the real frame loop, with both the device tree and the host-call stream checked after every frame. Copying the code would let the two drift apart. The recording host and the tree comparison should be available to any machine test through the shared test helpers.

Right now the Sega comparison test defines its own host class. It overrides the audio-sample, show-frame, back-colour and screen-mode calls and appends a tagged byte record of each to one log, so call order is kept. Screen-mode changes still go through to the base fake frontend so picture sizes stay right. The same test also has a recursive walk that builds a slash-separated device path. It returns the first block whose size or bytes differ, or the node where the block count or child count differs, and it returns an empty string when the two trees match. The ColecoVision test I am writing needs both pieces unchanged, so I am moving them into the shared helper header's test namespace instead of copying them.

The move is almost mechanical. Because the header is included from several test files, the free function has to be marked inline. Inside the namespace it can call the text helper without qualifying it. The comparison uses memcmp, so the header needs to include the C string header itself rather than relying on whatever each includer happens to pull in. The Sega test then drops its private copies and refers to the host through the namespace. Its unqualified calls to the difference walk also need a look so they still resolve.

One limit remains. The walk compares blocks by index with valueAt and keyAt, so it assumes both hash tables keep the same insertion order. That holds for two machines of the same type built the same way, and that is the only case it serves. The real check is that the Sega side-by-side test still passes after the move and that the new ColecoVision side-by-side test builds against the shared host.